Reading an activity text file currently opens whatever sits at the path. If the path names a FIFO, the reader hangs waiting for a writer. Directories and devices also get through. Activity reading should fail promptly with the usual "cannot read" error unless the path is a regular file.

Today readText builds a QFile from the decoded diskPath and calls open with ReadOnly. That open blocks on a FIFO until some writer appears, so the reader can stall indefinitely. It also accepts anything else the path happens to be. The size check against MaxTextFileBytes comes only after the open, so it can't help. I want a small helper in the private-folders header that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks the descriptor with fstat, and only then hands it to the QFile with AutoCloseHandle. Checking the opened descriptor, rather than calling stat on the path beforehand, leaves no gap in which the path could change between check and open. The helper follows links, like the old open did. It takes the raw bytes as the file system holds them, so no decodeName step is needed.

Edge cases: a non-regular file should close the descriptor and set errno to EINVAL. If QFile::open fails, the descriptor must be closed too. Non-blocking mode doesn't change how a regular file reads, so readAll behaves as before. The caller keeps readerr::PathFileAccess and the same message text. Other places that open user-supplied paths probably deserve the same treatment and still need a look. A test should point readText at a FIFO and check that it returns promptly with the access error. It should also cover a directory, plus a regular file and a link to one, which must both still read.